The hard-settings argument string that drives every kick stage to its maximum lives in a single test file, where its comment has also become detached and sits above an unrelated helper. Other tests need these settings too, to get a render that is slow and loud. They should share one definition with a comment that sits next to it.

The test file's anonymous namespace holds `strongSettings`, the six `--set "Kick …=100"` arguments. Its comment, "Every stage hard", has become separated from it and now sits above `waveFormatTag`, where it describes the wrong thing. The shared run-helper header in `kick_host_run` is the place other tests already use for things like `patience`. Putting the string there as an inline const lets any test that includes the header use it, for example a test that needs a long render to signal in the middle. A copy in each file would let the copies drift apart.

So the constant and its comment move to the header, and both the local definition and the stray comment go from this file. The later uses here probably stay as `strongSettings`, but I still need to check that the name resolves through the namespace or a using-declaration. No test changes. The suite should still build, and the tests that use the settings should behave the same.